When the engine setting names a folder, a file without execute permission, or something that is not a regular file, the program reports it as a missing engine and suggests installing fairy-stockfish. That advice is wrong and confusing. The message should say what is actually wrong with the named path. The Computer menu should also tell "not installed" apart from "the configured engine cannot run".

Today UciEngine::FindProgram does the lookup on its own. A name containing a slash is checked with QFileInfo for being a file and executable. A bare name is searched on the PATH and then in /usr/games and /usr/local/games. Every miss comes back as an empty string, so Start, the main form's Computer menu, Analysis1Click and Table::PlayComputer can only report EngineFailure::NotFound, worded with ProgramOrDefault. I will move the lookup into a shared engine-program module that returns the found path, the name as given, and, when it fails, a fault with detail: NotFound, IsFolder or NotExecutable. It will also expose a ready-made problem text and the default program name. FindProgram then just returns the path, and ProgramOrDefault goes away. Start fails with the lookup's own fault. The callers that built NotFound text themselves take the problem text instead, so the wording stays the same everywhere. The UciEngine header keeps kDefaultProgram, pointing at the shared default, so existing users still compile.

Edge cases are a directory, a regular file without execute bits, a FIFO (executable bits but not a regular file), and a path that does not exist. The test should cover each one. For each it should check that FindProgram is empty and that the lookup gives the right fault. It should also check that Start reports the same fault and that the message contains the path and specific words. That message must equal the problem text, and the install command may appear only for NotFound.